Today every input to a cut sheet sits together in one flat options bundle: the element design (mode, frequency, diameters), how it is built onto the boom (mounting, boom diameter, whether the driven element goes through), the hairpin match, and even the display language. Because of this, each front end checks for buildability on its own, and the language travels as if it were part of the antenna. I want the inputs grouped by what they describe, with the language given separately, so that both front ends can share one buildability check. Existing sheets and engine errors must not change.

Right now `makeCutSheet` takes a single `SheetOptions` holding `mode`, `frequency`, `diameterIndex`, the largest and smallest diameters, the mounting fields, `boomDiameter`, `drivenThroughBoom` and `language`. The sheet keeps a copy, and `applyBoomCorrection` reads everything from `sheet.options`. That includes the language it uses to word the "boom is no thicker than the elements" failure. The language does not describe the antenna, but it is stored as if it did. The mixed bag also gives us no natural place for checks that span one concern, such as a boom thick enough to pass through, a taper that narrows, or hairpin wires that do not touch.

I am replacing this with a `DesignRequest` that has `design`, `construction` and `match` parts. `makeCutSheet(request, language)` takes the language as its own argument, and the sheet keeps `request` and `language` as separate members. I could simply add more fields to the flat struct, but then a shared `checkRequest(request, language)` would have to pick through unrelated fields. Grouping lets each check read only the part it needs. `applyBoomCorrection` then reads `design` for the diameters and frequency, `construction` for the mounting, boom diameter and driven-through flag, and `sheet.language` for its messages.

Most existing callers never set a language, so they got the default value. I am passing `Language::Chinese` explicitly at those call sites, and I expect that to match the old default, though I still need to confirm which enumerator the default is. The `sheetOf` helper keeps its `Language language = {}` parameter and passes it straight through. Every other caller of `makeCutSheet` in the front ends and test helpers has to move to the new form as well.

For this test file, the points to keep pinned are these. Engine errors must come back exactly as before: a frequency of "0" gives `FrequencyNotPositive` on `Input::Frequency`, and a lettered smallest diameter gives `TypeMismatch` on `Input::SmallestDiameter`. The model diameter is still the element diameter, or the mean of a taper, so 1.5 and 0.5 give 1.0. The new check itself is better tested alongside the boom correction tests.